When the main window is closed to the tray while maximised and then shown again, un-maximising it leaves it at the full maximised size. The window manager never saw its earlier place. A window leaving maximised should return to its last normal position and size.

Today WindowService tracks window states for its listeners. On Move and Resize it just notifies, and it keeps no geometry of its own. Restoring from maximised is left to the window manager. That works until a close to the tray destroys the native window. The window is then recreated while maximised, so the manager only knows the maximised size and un-maximising does nothing useful. I will record the geometry myself on every Move and Resize while the window is out of maximised, minimised and full-screen. When a state change goes from maximised back to normal, I reapply that geometry if it differs from the current one.

One trap is that a window manager may resize the window before it reports the maximised state, which would overwrite my record. So WindowController::maximize first calls noteMaximizing. That snapshots the geometry and ignores moves and resizes until the state change arrives.

A window that starts maximised has no record yet, so I fall back to Qt's normalGeometry. setWindow resets everything and takes the current geometry only if the window is visible and normal.

Tests should pin down restore after a resize, a resize that arrives mid-maximise, and the start-maximised fallback.